The grid's fixed first row is drawn by the desktop's column header, so it needs its own font and colour handling and still looks and acts apart from the other rows. It should simply be an ordinary grid row that follows the stored font and colour.

Today, once the first row is fixed, it is shown through the grid's horizontal header. createGrid sets that header up with a RowHeight height, fixed sections, no clicks or highlighting, and left alignment. applyFont has to copy the font onto the header, because a window's font does not reach it. applyFontColour has to copy the Text colour into the header's ButtonText, and only for the Active and Inactive groups, so disabled state is not covered. Each new look the window gets needs the same extra work. showHeaderRow and m_headerFixed track when the header stands in for the row.

I will stop using the header for this. The fixed row then stays a plain cell row, and setFont and ColourNames::applyTextColour reach it like any other row. So I can drop the header styling in applyFont and applyFontColour and the QHeaderView include. I can also drop the header setup in createGrid, which keeps the vertical-header lines, and remove showHeaderRow and m_headerFixed. fixHeaderRow and refuseHeaderOfOneRow stay, but I still need to check how they mark the row. Whether the horizontal header gets hidden somewhere else also needs a look. A test should fix the first row, change the stored font and colour, and check that the row follows them. It should also check that no separate header strip shows.